Editing a partial set today only refuses amounts that are unusable outright: non-finite numbers, or factors that would reverse or collapse time. A transpose, gain change, time stretch or time/frequency shift whose result would go beyond what a set can hold still goes through and leaves the data out of range. Such edits should be refused up front, with a reason the user can read. Drags and keyboard nudges should also leave the selection bounds and time index consistent when they end, even when the last step changed nothing, so that later edits and redraws see correct bounds.

Transpose, ScaleAmp, ScaleTime and ShiftTimeFreq each guard with inline checks. The checks are std::isfinite on the amount, a positive factor for the scaling edits, and a no-op test of a time factor of 1 or both shifts zero. They never look at the set, so they cannot tell whether the result still fits. For example, they cannot see that a shift would push a point past the time limits, or that a stretch would overflow maxTime. The amount-edit dialog and the keyboard handler have no way to ask ahead of time why an edit would fail, so the user gets at best a silent false.

I plan to move the judgement into the KoEditLimits ...Refusal functions (TransposeRefusal, ScaleAmpRefusal, ScaleTimeRefusal, ShiftTimeRefusal, ShiftFreqRefusal). Each returns an empty string when the edit fits and a reason otherwise. The edit functions then refuse whenever the reason is non-empty, and the callers can show that same reason on the status line before they open an undo group. This gives one source of truth. The other option would be to keep the inline checks here and duplicate the limit tests in each caller, which would drift out of step. The refusal functions have to cover the non-finite and non-positive cases the old checks handled, because I am dropping those checks here. I am calling Targets first, so the refusal code can rely on `all` already being resolved.

The no-op cases need care. A drag advances in steps without updateIndex and rebuilds at release. If the final step is a zero shift or a stretch factor of 1, returning false early would skip the rebuild and leave the selection bounds and time index stale. So the no-op branches still rebuild when updateIndex is set, and then return false so the caller does not mark the document dirty.

That rebuild becomes a public FinishDrag. It takes the lock, runs UpdateSelectionBounds and then set.UpdateTimeSet. ScaleTime used to call only UpdateTimeSet. ShiftTimeFreq recomputed the selection bounds only when not `all`. FinishDrag recomputes them in every case, which is harmless for `all` and corrects stale bounds after a stretch of a selection. The header comment needs to describe the new refusal and no-op behaviour, along with FinishDrag itself. Callers such as the amount-edit path, the document's key handler and the drag code probably need to consult the same refusals and call FinishDrag at release. FinishDrag takes the lock itself, so I should check that no caller already holds accessLock when calling it, unless smLocker is re-entrant.

Tests should pin down several things. An edit whose result would exceed the limits returns false and leaves the set untouched. NaN and non-positive factors are still refused. ShiftTimeFreq with both amounts zero and updateIndex set returns false but rebuilds the selection bounds and the time index, and ScaleTime with a factor of 1 behaves the same way. After a selected-only stretch, selMinTime and selMaxTime match the moved points. And Targets failing still refuses before any limit check runs.